In a scenario script, an /awaitre pattern written with a regex escape such as \d does not behave as a regex escape. It appears to be read as the plain letter, so "^rolled \d$" accepts "rolled d" and rejects "rolled 4". Pattern escapes should reach the regex unchanged, so that a pattern means what its author wrote.

The script line carries the pattern as ^rolled \d\$, and the verdict output already prints the awaited pattern as "^rolled \d$". So \$ is a script-level escape that yields a literal dollar sign, probably because $ otherwise means something to the script reader. The reported symptom suggests that the same unescaping also turns \d into d. I still need to find where /awaitre arguments are unescaped. The likely fix is to have that step drop a backslash only before characters the script itself treats specially, and to keep the backslash for every other character so the regex engine still sees \d, \w, \s and the rest. Treating \d as a special case would not be enough.

I am adding two cases to the Verdict table that use the same script apart from the await timeout (2000 ms versus 1000 ms) and differ otherwise only in the bot's reply. When the reply is "rolled 4", both checks pass. When the reply is "rolled d", the await times out after 1000 ms and the run exits with 1. Both cases expect the echoed pattern to read "^rolled \d$", which pins down the \$ handling as well.